Grid descendants that build their own item provider (TKvVantrel, TKvListView) currently keep a second, raw pointer to it next to the base view's owning slot. They have to clear that pointer by hand in Dispose, and the order differs between classes. If that step is missed or done at the wrong moment, the pointer dangles once the base has freed the provider. The factory methods also return raw pointers with no ownership stated. I want the view's factories to return ownership explicitly. A descendant's typed access to its provider should become null by itself once the grid drops it, so no manual clearing is needed.

Today TKvVantrel::CreateItemProvider builds a TKvVantrelItemProvider, stores it in the raw FItemSource and also returns it. TKvGridView::Initialize then takes ownership through FOwnedItemProvider.reset(...). That leaves two pointers to one object, and only the base owns it. Dispose sets FItemSource to nullptr before calling the base. TKvListView does the same thing after calling the base. Chain() then tests FItemSource against GetItemProvider(). The whole arrangement holds only as long as every descendant remembers to clear its copy.

The base factories move to returning TOwned<...> built with MakeOwned, and Initialize assigns those results directly. The descendant then no longer keeps its own copy. It reads the owned slot through a small typed view, TKvOwnedItemSource, which does a dynamic_cast on GetOwnedItemProvider() and so returns null whenever the grid holds nothing of that type. I could have kept the raw field and added a free notification, but that is more machinery for something the owning slot already knows. With the typed view, the FItemSource = nullptr line in TKvVantrel::Dispose goes away, and TKvListView's Dispose override can be dropped entirely. FPanelView is a different case. It is still a raw pointer to something the view frees, so it keeps its manual clear and I update the comment to say that. Chain() now has to return FItemSource.Get(), because the conditional expression needs a plain pointer. The two other factories, delegate and layout manager, change signature in step with the base, and so does any test subclass that overrides them.

While I'm in GenerateDataColumns, I replace the try/catch(...)/EndUpdate/rethrow pattern with a scope guard around the loop. That keeps exactly one EndUpdate on both the normal path and the exception path, and removes the duplicated call.

One edge case: before Initialize, or after the provider is reset, FItemSource has to read as null, and Chain() must still return null when an external item source replaces the owned one. Tests should check that the factory overrides are still called in the logged order, and that after Dispose the typed accessor returns null. They should also check that Chain() returns null when GetItemProvider() is a different source, and that BeginUpdate/EndUpdate stay balanced when column generation throws.